The HTTP front end cannot be reused or tested without the witness routes. The generic handler carries the document store and the version string in its shared context. Its GET and PUT entry points are defined in the service code, and that only links because of a workaround. The default connection time-out is also written in two places. Separately, the serve sequence keeps its console sinks, stamped streams and logger in function statics and installs them for good, so a second serve in one process reuses a logger that was already shut down. I want a front end that knows nothing about the store, with the witness routes plugged in from outside, and a serve sequence that owns and releases its own output state. Observable replies must not change.

Today `http::HandlerContext` holds a `service::NestedDict*`, the version string and the time-out. `handler.h` forward-declares `service::NestedDict` to make that work. `HTTPHandler::do_GET` and `do_PUT` are ordinary members, but their bodies live beside the routes in the service code. A comment there explains that `make_qdb` sits in the same file only so that a static link pulls the routes in. So the http layer depends on the service layer backwards, and link order holds it together.

I want to turn `HTTPHandler` into an abstract base. It gets an explicit constructor taking only the `Connection`, a virtual destructor, deleted copying, and pure virtual `do_GET`/`do_PUT`. A `WitnessHandler` in the service code holds references to the store and the version and implements the routes with `qdb_` and `version_` instead of the old accessors. The server needs to make one handler per accepted connection, so it receives a `HandlerFactory`, a `std::function` from `Connection&` to `unique_ptr<HTTPHandler>`. `service::witness_handler_factory(qdb, version)` builds that factory. I could keep a `void*` or template parameter in the context instead, but a factory keeps `HandlerContext` down to the time-out alone. It also lets tests or other programs plug in different route sets without the http code knowing about them.

The factory captures `qdb` and `version` by reference. That is acceptable only because both are owned by the caller of `serve`, and the server is a local of `serve_with_settings`, destroyed before those references go away. I'll keep it that way and not store the factory anywhere longer-lived. The default time-out becomes one `http::kDefaultTimeout`, used both by `HandlerContext` and by the startup constant. The store parameter type becomes `service::Store` throughout. `main`, the route test fixture and anything else calling `serve` or the old `HandlerContext` fields need to follow. The fixture can build a `WitnessHandler` directly with `*qdb_` and a version member, and its `reset()` no longer has a context pointer to re-aim.

The output side in `serve_with_settings` uses statics plus `output::install`, which never undoes itself. The `LogCloser` also reaches the static `logger` directly. I'll make the sinks, stamped streams and logger locals and install them through an RAII holder, so the previous sinks come back when the scope ends. For the log file case the holder goes in a `std::optional` that is emplaced only when `logrotate` is set. The logger name comes from `output::kLoggerName` rather than a literal.

Destruction order is the delicate part. `LogCloser` now holds a reference to the logger. It must be declared after `logged`, `log_out` and `log_err` so that it runs first. Failure reports happen in the catch blocks, before any destructor, so they still reach the log file. Then the logger shuts down, the log-file installation unwinds, and the console installation unwinds last. I should check that the RAII holder restores in reverse order when nested, and that nothing writes through the log streams after shutdown.

Tests should pin that every route reply is byte-for-byte as before, including the welcome body carrying the version. They should also pin that a handler built from the factory behaves the same as one built directly. A test that runs `serve` twice in one process, or checks that the console sinks are restored after it returns, would cover the switch away from statics. The time-out default should still read 0.15 when `sockettimeout` is absent.